Clicking a mark's row in the sheet should open the mark editor on that mark's record as the document holds it at that moment. Today the sheet's rows carry their own full copy of each mark's record. That costs memory when a recording has very many marks, and the copy can differ from the document's record once the mark has been changed.

Right now OnMarkClickHook asks the group's row time for the first mark of the selected row through GetRowFirstMark. It gets a full SNgMarkData straight from the row and hands it to vt_ui::EditDocumentMark. The rows are meant to keep only the mark's id, in a CGVantrelNgTime::RowMark. So the hook has to find the record itself, in the document's CGVantrelMarkDataManager, and build an SNgMarkData from that item with ToNgMarkData. That needs the CGVantrelMarkData header here.

I walk the manager's children and compare each GetId with row.id. The walk is linear, but it runs once per click, so that is fine. A separate id index would have to be kept in step with every add and delete, which costs more than it saves. StoreMarkNotes already treats ids as unique, so the first match is the mark. If no item matches, for instance because the mark was deleted after the rows were built, the hook just returns and opens no editor. A test should pin down two cases: after a mark's fields change, a click opens the editor with the current values; and a row whose mark is gone opens nothing.